A printed graph currently comes out with hairline curves, axes and grid lines, and the legend's sample lines are always a fixed 3 pixels wide. At printer resolution that makes lines nearly invisible. Printed graphs should keep line weights that look right on the page, just as they do on screen.

Right now PaintGraphPicture draws everything with solid pens of width 0: value lines, ticks, date marks, curves, axes. PaintGraphLegend draws each sample line 3 pixels wide. On screen that looks fine. On a printer with many more dots per inch, a width-0 pen is a single device pixel and 3 pixels is a speck. CGraphCtrl is gaining an m_rcPicture and a GraphMetrics so the page can be laid out again at the printer's resolution. That means the widths should come from that layout and not be hard-coded in the painters. So I'll have the picture carry its own line width and the legend carry its own pen widths. The painters then just use them, and these header comments have to say so.

I'd rather not scale the pens inside the painters by reading the DC's resolution. The layout already knows the target rect and the metrics, so it is the one place that should decide. The screen output should stay unchanged, which probably means the screen metrics give width 0 for lines and 3 for the legend. The pen restore behaviour stays as it is. A test should check that a picture built for a high-resolution page carries a line width greater than zero, and that the screen layout's widths still match what it draws today.